The GUI cannot write a spanned archive onto a removable drive. When a user adds files to a new archive on a drive that TORVIK_DRIVES marks removable, nothing asks for disks and the run cannot be cancelled at a disk prompt. The GUI should write such an archive as a spanned set and then list it. Existing archives on that drive should still be updated normally, so their entries are not lost.

Today `on_removable_drive` only answers whether a path lies on a mapping in TORVIK_DRIVES that is marked removable. The compression library wants a spanned archive named by its drive letter, such as "A:\set.zip", but the GUI passes it the host path. I need two helpers in quenza. `spans_archive` is true only for a new archive on a removable drive, because a spanned run writes its archive new and would drop the entries of an existing one. `drive_letter_path` maps a host path to its drive letter. Drive C: is the host root when no other mapping holds the path. A path already in letter form comes back unchanged. FrmMain then uses these to build the name it hands the library. The disk prompt gains a Cancel button, and cancelling returns 255 to stop the run.

The test should pin down several cases. The mount root maps to "A:\set.zip" and nested folders become backslashes. D: works without the removable flag. An unmapped path falls back to C:\home\ann\x.zip. An A:\ name passes through unchanged. A missing file on the floppy spans, a non-removable drive does not, and an empty path does not.